Descriptor handling is copied all over the codebase. Several files keep their own small "close on scope exit" class, and others close by hand on every return path. Reading the receipt register file is one of the hand-closed cases: each early return has to remember its own close. The register code also keeps a private error number for its log lines when the project already has one for failures that carry no system error. I want one shared way to own a descriptor and one shared error number, with the register's behaviour and log messages unchanged, so that a new early return cannot leak a descriptor.

Today ReadRegisterFile opens the register with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then checks the file with fstat and reads it in 64 KiB chunks, retrying on EINTR. It calls ::close in three places: when the file is not a regular file, when a read fails, and after the loop. Only the failed-open path has nothing to close. This works, but any new exit from the function must remember to close as well. The pending-file code has its own Descriptor class and the outbound copy code has an Fd class with Release and Close. These are the same idea written twice.

I will use one shared owner from core/unique_fd.h. It needs get, valid, reset and a Close that reports errno, because PendingFile::Commit relies on seeing a failed close. Picking one of the two local classes and moving it would also work. Still, a single header both files can include keeps the behaviour in one place and lets the logging code and the register use it too. In this function I only need valid and get. The destructor does the closing, so all three manual ::close calls go away. A read-only descriptor's close result was ignored before, and it is still ignored.

Order matters where errno is read. On a failed open, the owner holds -1, and errno is captured right after the call. I need to confirm that constructing or destroying an owner of -1 never calls close and so cannot change errno. On a read failure, result.error is taken from errno before the return, and the destructor closes afterwards, so the saved value is the read's. The FIFO case still ends as NotRegular with no blocking: O_NONBLOCK keeps the open from hanging, and the fstat check rejects the FIFO.

The register's log lines in LoadRegister and SaveRegister prefix "[number] *** ". I will drop the local kRegisterErrorNumber and use the shared kNoSystemErrorNumber. I still need to check that the shared constant has the same value as the local 99999. If it does not, the numbers users see in the error log will change, and I should decide that knowingly. Other callers of the old constant, if any remain, need a look too. The matching cleanups elsewhere are in the same spirit: the log writer and the copy code use the shared owner and a shared write-all helper, and the duplicated classes go away.

Tests should cover each ReadRegisterFile outcome: a missing file gives Missing, which leads to Loaded; a symlink gives NotRegular; a FIFO gives NotRegular promptly; an unreadable file gives Unreadable with the right errno; and a normal file gives Read with its full text. They should also count the open descriptors before and after each case, to show that nothing leaks. A further check should confirm that the refusal message written by SaveRegister still starts with the expected bracketed number.